The structure comparison in `diff` and `compare` only honours case and blank-space ignoring. Users want `--ignore-comments` to work there as well, and `diff` should also accept `--align-similar`. The report note should name every option that is in effect, so the output says what was ignored.

Today StructureOptions takes two bools, ignoreCase and ignoreBlanks, and builds a fresh TCompareOptions from them. Every new line option would therefore need another parameter and another copy at each caller. I will pass the line options in as a whole, as `base`, and let the structure flags add their own fields on top. Callers then build the options through one helper that reads --ignore-case, --ignore-blanks, --ignore-comments and --align-similar, and hand that helper's value to both the structured and the line-by-line path.

There are other changes to make alongside this one. RunStructuredDiff should compare comment-stripped lines while still printing the texts as they are. OptionsNote should take the whole options value and name comments and alignment too.

The loaded defaults table becomes a raw pointer in the options, so it has to outlive them. A function-local static shared_ptr does that. The tests should check the note text when several options are on together.